The map source functions and their callers name their argument "spec". That is vague: the string is actually where a base map lives, meaning a URL, a tile folder or an MBTiles file. The parameter should get a clearer name everywhere it appears, so readers understand what to pass. Behaviour must stay exactly the same.

Today the header declares mapSourceKind, openLocalMapSource and measureMapSource with a parameter called spec. The same name runs through openMapSource, the tool's printInfo and mapInfo, the dashboard's useBaseMap and chooseBaseMap, the DashboardServices::openMapSource function type, and a test loop. The header comment already explains that the string is a URL, a folder or a file, so "location" fits better than "spec", which sounds like a format description. I prefer one name for all of these over separate names per kind, such as path or url. A single string covers all three cases, and mapSourceKind is what tells them apart.

This is a pure rename. No condition, message text or call changes, and each body reads the renamed parameter just as before. The rename is applied consistently in the header, the implementations, the dashboard and the tests, though C++ does not require parameter names to match for the code to build. A build plus the existing mapSourceKind table test is enough to confirm nothing shifted.